The inspector model is moving away from filling a container's rows silently when they are first asked for. Instead it should announce them as ordinary row insertions, so views and anything layered on the model learn when rows appear. Once that happens, a container's rows may not be stored until something fetches them. The helpers in this test file that walk or render the tree must still see every row. Otherwise their expected outputs stop meaning anything.

The helpers here, allRows, renderModel and renderInView, walk the model with plain m->rowCount(parent) and step through the view with tree->indexBelow(at). That was enough while InspectorModel::index quietly filled a container's rows the moment they were asked for. Now rowCount and index both answer from readableChildren. Rows are only announced through beginInsertRows when the file stores them, and endReset keeps rows fetched during a reset inside that reset. An unfetched container will therefore probably report no children, and the walks would silently skip whole subtrees. The renderings would shrink and assertions could pass for the wrong reason.

I could put canFetchMore/fetchMore calls inline in every loop. But several test files walk the tree the same way, so I'd rather share one helper pair. fetchedRowCount fetches a parent's rows and returns its count, and fetchedIndexBelow does the same before stepping through the view. Every test then relies on identical fetching behaviour. The loop condition still re-evaluates the count on each pass. That matters because fetching inserts rows while the walk runs, which the existing comment about rows moving already anticipates. The recursion calls the helper again at each level, so nested containers get fetched as they are reached. The tests should pin that the rendered text and collected rows match what they were when rows were filled eagerly, whether or not a filter is active.